Two things in the main window don't work as the user expects. First, Help → Keyboard Shortcuts says Space and Return both tick a focused check box, but Return does nothing on a check box. Only Space works. Second, the status bar panels have fixed widths. A long text, such as a step count of 13 digits, is cut short and loses its last digits. Return should tick a focused box the way Space does. Every panel should show its whole text, and the last panel should still reach the right edge of the bar.

Today `TCheckBox` wraps a plain `QCheckBox`, and Qt toggles that only on Space. `TButton` already uses a `ButtonWidget` subclass whose `keyPressEvent` calls `click()` on Return and Enter. I can do the same for check boxes with a small `QCheckBox` subclass that handles `Qt::Key_Return` and `Qt::Key_Enter` by calling `click()` and passes every other key to the base class. Calling `click()` rather than `toggle()` matters: `TCheckBox` hooks `OnClick` to the `clicked` signal, so Return runs the same handler that a mouse click or Space does. The constructor only needs to build the subclass, because the `static_cast<QCheckBox*>` into `box_` still holds. I'll also add a header comment saying that Space and Return tick a focused box.

For the status bar, `ShownPanelWidth` returns the stored `PanelWidth` for every panel except the last. The last panel gets the larger of its width and whatever room the earlier panels leave. So any text wider than its stored width is clipped, and only the last panel can grow. I'll add a private `FittedPanelWidth`: the larger of the stored width and the text's `horizontalAdvance` in the bar's font plus a fixed inset. The inset is 7, matching what `paintEvent` reserves: a gap of 2 after the frame and text margins of 3 and 2. `ShownPanelWidth` will then use the fitted width both for each panel and for the sum of the earlier panels.

With that, a too-long text widens its own panel and pushes the later panels right. The last panel absorbs the change first, since it is still at least its fitted width and otherwise fills the rest of the bar. If the earlier panels together grow past the bar's width, the sum of shown widths exceeds the bar and the last panel keeps only its fitted width. That overflow case should probably be looked at. The width is measured on each call, so it follows the text as it changes. The header comment on `ShownPanelWidth` needs updating to describe this.

Tests should check three things. Pressing Return on a focused check box ticks it, just as Space does. Each panel is wide enough for its text plus 7, both at the stored widths and with a long step count. The shown widths still sum to the client width.